The far host behind the testbed is built inline in one test fixture's setup. That setup is a veth from the gateway's namespace to a "far" namespace with IPv4 and IPv6 addresses, a default route back through the gateway, and forwarding switched on. Other tests that dial into network namespaces through the VPN listener need the same far host. The wiring should live in the shared test header so every such test gets an identical topology and the fixture's setup stays short.

Today RasDialTestbed's setup builds the far host itself, one ASSERT per step. It creates the veth pair vgw/vfar into the far namespace and gives vgw 10.99.1.1/24 and fd00:99::1/64 (nodad). It gives vfar 10.99.1.2/24 and fd00:99::2/64. It adds IPv4 and IPv6 default routes in the far namespace via the gateway addresses. Last, it runs sysctl through ip netns exec to turn on ip_forward and all.forwarding. I am moving all of this into a helper, ConnectFarHost, in the header these namespace tests already share with RasTunName and the ping helper, and updating the header comment to match. The helper takes the two TestNetns and returns a bool that chains the steps with &&. It stops at the first failure, so the fixture can write one ASSERT_TRUE. I lose which step failed, but a shared helper in a header cannot use gtest ASSERTs in a void function without changing the caller's flow, and a bool fits the style of the ping helper.

The order must stay the same. The veth has to exist before addresses go on it. Each link has to be up before its default route via the peer address is added, or the route is rejected. The sysctl result counts as success only on exit status 0, as before. The fixture's remaining steps keep their order, and it still enters the client namespace afterwards. The far host sits behind the testbed: the client must reach 10.99.1.2 and fd00:99::2 only through the tunnel.